The SQLite row reader keeps a per-column cache of decoded texts so that a repeated value in a column, such as a unit or category, can share one string. That adds a hashing map, a trial heuristic with fixed limits, and extra headers to a hot loop, and the benefit is uncertain. I want the reader to decode each text cell directly again, with no cache. The values it returns must not change: same types, NULL still NULL, and empty text still an empty non-null string. The tests should check this row by row through one shared comparison.

For every column, `read` currently builds a `ColumnTexts`. For each non-empty text cell, `valueAt` passes the raw UTF-8 bytes to that object. It looks the bytes up in an `unordered_map` keyed by `std::string` with a transparent hash, and returns the stored `QString` on a hit. On a miss it decodes the bytes and stores the result while the map holds fewer than `kKept` (256) entries. If the `kTrial` (512)th lookup is a miss and hits times two is less than lookups, it switches itself off and clears the map. This means every non-empty text cell in the first 512 rows of a column is hashed, and a miss while the map holds fewer than 256 entries also copies its key into a `std::string`. The thresholds are arbitrary and make the behaviour hard to reason about. The sharing only saves memory through `QString`'s implicit sharing, and decoding a short UTF-8 string is cheap anyway.

I could tune `kKept` and `kTrial` or narrow the heuristic, but that keeps the machinery and the questions about it. Removing it entirely is simpler. `valueAt` loses its `ColumnTexts &` parameter and calls `QString::fromUtf8(text, size)` directly. The `std::vector<ColumnTexts>` in `read` goes away, and so do the `<string>`, `<string_view>`, `<unordered_map>` and `<vector>` includes. The zero-size branch stays in front of the text path and still returns a non-null empty `QString`, so the empty-versus-NULL distinction is kept. The integer, float and NULL branches are untouched.

A test must pin down that results are identical in type, nullness and value. For strings it must also check that `isNull()` agrees, since an empty text cell must not turn into a null string. Two test cases already repeat that loop inline, so I'll move it into a `compareRows(ds, expected)` helper that also checks `recordCount`. In the case that compares against a freshly opened `DataSet`, I'll collect the fresh values into an expected list first and return early if the comparison failed, before checking `updatesPending()`.